The app lacks translated text for two situations. It has no message to confirm that a report was downloaded, as opposed to saved. It also has no title or body to tell the user that a session has ended. Both the English and the other catalogue need these strings so no language shows a raw key.

kKeys is a constexpr std::array of string_views that lists every key both catalogues hold, in file order. Its declared size is 220. It probably backs a check that each catalogue defines exactly these keys. New UI text therefore means adding the key here as well as in each catalogue. "report.saved" already exists, but a download is a different outcome and needs its own wording. For the ended state, I'm pairing a title key with a body key, the same way "connection.lost" and "connection.lost.body" are paired.

I'm adding "report.downloaded" right after "report.saved", and "ended.title" and "ended.body" after the connection-lost pair. That keeps the list in the same order as the catalogue files, as its comment requires. The array size has to go from 220 to 223. A wrong count either fails to compile or leaves empty entries. Both catalogue files still need the three entries at matching positions, and probably the UI code that uses them. A test should check that each catalogue's keys match kKeys exactly and in order.